When a body arrives during a server fetch, the code finds its item by scanning the whole item list for a matching UID. That costs time on every body, so a fetch of a large folder does work that grows with the square of its size. Each arriving body should find its item in constant time, with no change to what gets stored or which ID gets used.

Right now `wanted_` is an unordered set of the UIDs that were asked for. In `Bodies::End`, once a UID is known to be wanted, I run `std::find_if` over `items_` to get the matching `Item` so I can read its `id`. `Folder` fills `wanted_` from the `fetching` indices, so each index into `items_` is already in hand at that point and then dropped. I plan to turn `wanted_` into a map from UID to that index. `End` then does a single `find`, uses the iterator both for the "was this asked for" check and for the position, and reaches the item with `items_.begin()` plus the stored index.

I prefer this over keeping the set and adding a second UID-to-item map, because one structure stays in sync more easily. It also beats sorting `items_` for a binary search, since something else probably relies on the order of `items_`. The stored index only holds if `items_` is not resized or reordered between `Folder` filling the map and the bodies arriving. I still need to check that. With duplicate UIDs, `emplace` keeps the first index, much as `find_if` found the first match. A test should fetch a batch with known item IDs and confirm that each body is filed under its own item's `id`. For items with an empty `id`, the header identifier should be used instead. Bodies that were not asked for should still be thrown away.